Today each unit in a batch gets exactly one MAC address. Many devices need several consecutive addresses, for example one per interface. We want a way to give every unit a run of addresses, the count being a power of two. Runs must be allocated without overlap, and secrets must not contain any address in the run. The manifest should record each unit's last address so lookups by any address in the run find the unit.

Right now a Unit carries a single Mac_address. Everything downstream takes a bool from Unit_hasMac with that one address: Secret_derived and Secret_draw in secret generation, and Derived_faults. So the derived-secret check only looks at the base address. I'll add a per-request count, read from a new -a option, into Request and Units. A count of zero reads as one, so existing batches behave as before. The unit keeps only its base address, aligned to the run size. I'm not storing a vector per unit because alignment lets everything else be computed. Unit_macs returns the run length, or 0 when the unit has no address, and it replaces the bool, so Secret_derived can loop over every address in the run. Unit_last gives base plus count minus one.

Ledger_free needs a run parameter so the backends hand out aligned free runs. The null backend just takes the extra argument. The manifest gets a last-MAC column, and matching on it is inclusive. Tests should cover these cases. A secret containing a non-base address in the run should be redrawn. Allocation must stay aligned. A lookup by a middle address should match its unit. A last address lower than the base should be reported as a fault.